The widget-test helper that looks up a window's control by object name only logs a warning when the name is missing and hands back null. Tests then dereference it and crash the whole test binary. A missing control should show up as an ordinary test failure that names the control, and the run should continue.

Today Find calls findChild on the window. When nothing comes back it prints "no <class> named <name>" with qWarning and returns nullptr. Every caller uses the result right away, setting checked state or reading text, so one renamed control brings down the run with a segfault and no useful report. That matters more now that controls such as the settings checkboxes take their state from a default-constructed Settings. Those tests will probably look up many names.

I could make each caller check for null. That repeats the same check at every use, and a missing check still crashes. Instead, Find reports the failure itself through QTest::qFail with the same message, then returns a hidden instance of T parented to the window. The remaining checks run against that dummy without crashing, the window owns it so nothing leaks, and hiding it keeps it out of the layout. This needs T to be constructible from a QWidget parent, which holds for the usual widget classes but is worth checking for each type passed in. Because qFail has already marked the test failed, later comparisons against the dummy cannot turn it back into a pass. A test should show that a bad name gives a failure with the message and not a crash.